When I export a view to PNG from the command line and ask for the sound pressure map with `--escala`, the program can write the picture without the map and still report success. If the map could not be drawn, I get a plain view and no warning, which is worse than an error in a script. The export should fail instead, with one clear Portuguese line naming the output file and saying the map was not drawn. Also, the part of the window that holds the map's scale should be found reliably, not by a name that could drift.

In `ExecutaSemJanela`, the PNG branch brings the chosen view forward. If `pedido.escala` is set and `f.estado.EscalaVisivel` is false, it calls `f.mapa.DesenhaEscala()`. It then runs `QApplication::processEvents()`, returns the first collected error if there is one, and otherwise hands `FotoDaVista` to `GravaPng`. Nothing checks whether the map actually appeared. If `DesenhaEscala` returns without making the scale visible and without reporting anything into `erros`, the program grabs and saves a picture that lacks what the user asked for, and exits as if it worked.

My fix is to check the same condition again after events are processed. If `pedido.escala` is set and `EscalaVisivel` is still false, I return `Falha` built with `FalhaAoGravar(pedido.saida, "o mapa de pressão sonora não foi desenhado")`. That gives it the same shape as the other write failures, such as "outro relatório está em andamento" on the PDF path. I check the state flag instead of inspecting the grabbed pixmap. The flag is what the rest of the design logic trusts, and `DesenhaEscala` probably sets it when it succeeds. Guessing from pixels would be fragile. I place the check after the `erros` test so that a more specific error, if one was reported, still wins. The check comes before `GravaPng`, so no half-right file is left behind.

`FotoDaVista` finds the scale panel next to the canvas by a hard-coded Latin-1 name, either "pnEscala1" or "pnEscala2". If the form ever names those widgets differently, the lookup silently fails and the grab leaves out the scale. I would rather take the name from the panels themselves: pick `janela.Form().pnEscala1` or `pnEscala2` as a `WidthPanel` reference and use `painel.Name()` with `QString::fromStdString`. Then the lookup follows the form instead of a copy of its strings. I still need to confirm that `Name()` returns the same object name the widget carries at run time. The rest of that function stays as it is: it unites the canvas area with the scale's geometry only when the scale widget is visible and has positive width.

While I am in these files I let clang-format settle them. That means no blank line between Qt and standard headers, reflowed long `FalhaAoGravar` and `arg` calls, and the same treatment in the command-line parser, `main`, and the test helpers. The command-line tests move their refusal cases into their own `Recusa` table with named parameters, and the case table gets a clang-format off guard so its rows stay readable. None of this should change behaviour.

For tests, the existing PNG test must keep passing: it checks that the map shows only when asked, with status 0 and an empty error stream. I want a case where `--escala` is requested but the map cannot be drawn. It should exit with a failure status, print a line containing the output file name and the new message, and leave no PNG behind. How to force that state in a test still needs a look, probably through a project whose map cannot be computed.